The tests find the shipped data folder and the built drelko program through paths compiled in as macros. Each test spells out its own string-literal form of these, so the same path logic is copied across many files. Tests should get these locations in one shared, consistent way.

Right now each test file builds paths from the compile-time macros itself. Some use QStringLiteral(VORNA_DATA_SOURCE "/..."), some use QStringLiteral(VORNA_DATA_SOURCE) plus a separator, and the batch test starts QStringLiteral(DRELKO_PROGRAM) directly. That ties every test to how the build defines those macros, and it repeats the string-literal concatenation everywhere. I will add a small support header next to temp_program_dir.h that exposes data(suffix) and build(suffix). In this file, runBatch gets testpaths::data(), and the /dev/full test starts testpaths::build("/drelko"). The batch test now names the program relative to the build directory, so it no longer depends on a dedicated program macro.

The suffix has to be passed with its leading slash, as callers like data("/aplety") do, so the joined paths stay the same as before. data() with no argument must return the bare folder, because callers add u'/' themselves. Every other test and TempProgramDir switches over as well. The existing tests, which read shipped files and run the program, show whether the paths still resolve. The build setup probably needs a look to confirm the build directory is exposed to tests.